Reading installed GOG games from the registry can hang if a GOG games key is deleted while it is being read, because listing its subkeys then fails at every position, indefinitely. The reader should give up on that key and still read the other GOG games key. A few unreadable entries in a row must not stop the listing early, or real games would go missing.

The existing test skips_unreadable_subkeys_and_non_string_values shows that when the subkey enumeration fails at one index, the reader skips that index and moves on. That is probably a loop that stops only on noMoreItems. If a key is deleted while open, subkeyAt returns failed at every index and never returns noMoreItems, so the loop likely never ends. The cure I plan is to end a key's enumeration after a long enough run of consecutive failures, resetting the count on any success. The other approach the code suggests, stopping at the first failure, would break the skip-one-bad-entry behaviour the existing test depends on. The limit has to be well above ten, because the second test puts ten unreadable names before a good one.

The fake registry needs a deletedWhileOpen flag that makes subkeyAt fail at every index. One test marks the WOW games key that way and checks that the plain key's game is still returned, which proves the loop ends and the reader continues. The other test places ten unreadable subkeys, in creation order, ahead of game "2" and expects that game to be found. The reader's loop itself still needs a look to confirm where the counter belongs.